The end-to-end game tests start each player's real program but never look at what it prints. A sanitizer build can report a memory fault or leak in a player's program, and the game still passes. A program that leaves the game and then exits with a non-zero status also passes. Sanitizer builds are meant to catch faults in the whole program under real play, not only in unit tests. So these tests should fail when a player's program reports a fault, or when it does not end cleanly after its player quits.

Right now `launch` starts `VURN_PROGRAM` through `ChildProcess::start` with only the command, folder and environment. Whatever the program writes to its output is not kept anywhere I can read afterwards. The destructor of `EndToEnd` stops each program, prints the tail of its log on failure, and removes the folder. It never checks the program's output or exit status. There is also a quieter problem in the layout step. `layout.sh` is run without telling it which build directory to use, so it probably picks some default advertising module. A plain program could then load a sanitizer build's module, which would break or confuse the run.

I will pass a fourth argument to `start` so the program's output goes to `output.txt` in the player's folder. The run-command test already gets the same treatment. In the destructor, after stopping, I will read that file and feed it to `testing_support::faultReport`, and I will fail with the player's name if the report is not empty. I do this before the folder is removed, and only when the folder was set, so a player that never launched is skipped. Doing the check in the destructor covers every test without touching each one. For layout I will set `VURNORVEXI_BUILD_DIR` to `VURN_BUILD_DIR` so the module matches the build.

In the leave path, once the program has stopped running, I will check that `stop()` returns 0. That makes a crash or sanitizer-forced non-zero exit at quit fail the test, not just "did not end". This assumes `stop()` returns the exit status for a process that has already exited, which I need to confirm in `process.h`. A test would pin this down by making a sanitizer report appear in `output.txt` and expecting the game to fail, while clean runs keep passing.